When the program saves one of its data files and that name in the data folder is a link, the save follows the link. It overwrites the file the link points to and changes that file's permissions, even when it lies outside the data folder. Reads follow the same path, so they can land on a folder or something else that is not a plain file. A save should replace the name in the data folder with the program's own owner-only file and leave the link's target untouched. A read should open only a regular file.

Today `writeFileAtomically` uses QSaveFile. It makes the temporary file owner-only, writes the bytes, and checks the flush and size by hand, because commit() in Qt 6.4 misses a failed final flush. Then it commits. QSaveFile resolves a link and writes to the link's target, so a link sitting in the data folder turns a save into an overwrite and chmod of some other file. `readFileHead` opens the path with a plain QFile, which also follows links and makes no check on what kind of thing it has opened.

I want the name itself replaced. rename() does that: if a link sits at the path, the link gives way to our file. So I create a QTemporaryFile next to the target, named path plus ".XXXXXX". Keeping it in the same directory keeps the rename on one filesystem. I set owner-only permissions before writing any byte, then write, flush, compare the size and fsync the handle before renaming. The cut-file protection stays in place, and since there is no commit() step any more, the Qt 6.4 comment goes. While autoRemove is still on, a failure at any step removes the temporary file. After a successful rename I turn autoRemove off so the new file is not deleted. A rename error has no QFile error string, so I report strerror(errno).

For reads, `readFileHead` should go through `openRegularFile` from the shared checks header, so that a folder or other non-regular path fails with an error. The users file needs the same treatment. Its create-if-missing path opened the name with NewOnly, and a dangling link should be replaced rather than written through, so creation can go through the atomic write. It can also test for a missing path with `pathKind` instead of QFile::exists, which probably reports a dangling link as absent. `removeLeftoverTemporaries` still runs after a save. I need to check that its pattern also catches the new temporary names.

Tests should pin down several cases. A link at the target path ends up as a regular owner-only file holding our bytes, and the link's former target keeps its content and permissions. A failed rename, for example onto an existing folder, returns false with an error and leaves no temporary file behind. Reading a folder path fails and sets an error.